The TGA decoding tests and the round-trip pixel checks put a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise at best and a broken build where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `ExpectDecoded`, the alpha comparison for 32-bit specs is an `ASSERT_EQ` that sits alone under `if (s.depth == 32)`. The round-trip comparison helper has the same shape under `if (img.AlphaIsValid())`. googletest's assertion macros expand into their own if/else construct. When one of them is the whole body of an unbraced `if`, GCC and Clang can probably report a dangling-else warning at that spot. That is likely to surface now that these tests are being rebuilt alongside the codec list being extended with `g_RasterCodecPCX`.

The simplest fix is to brace both `if` bodies. That makes the `else` binding unambiguous without changing control flow, and the tests assert exactly the same conditions. I prefer this to silencing the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. Turning the conditionals into ternaries would hurt readability. Nothing else in these helpers needs to change. Other test files with the same unbraced pattern are still worth a look. No new test is needed: the existing ones should still pass and should compile without warnings.